The Marker List dialog of the demo playback controls does all of its own layout and plumbing: where the list sits under the header, how tall the dialog must be, holding the list and removing it again, handing it the keyboard, keeping the Close button's press away from the application, and storing the close callback. Most of that is not specific to a list of markers. Other playback control dialogs probably need the same things and would copy them. I want the Marker List to keep its current look and behaviour, with that shared handling written and maintained in one place.

Today MarkerListDialog derives from Dialog and owns its ListWidget through a unique_ptr, adding it as a child in the constructor and removing it in the destructor. ListTop works out the top from the header font's height minus its ascent padding, the insets and mSpaceAfterHeader. ListHeight clamps the row count between 3 and VisibleMarkers and adds 2 * (1 + ListWidget::Padding) for frame and padding. GetPreferredHeight adds that height to Dialog's, Resize places the list between the side insets, FocusList asks the manager to focus the list, an empty ButtonPressed keeps the press from the application, and mClose holds the close callback. None of that depends on markers except the row count.

I will put the generic part in a PlaybackControlDialog base that is built with the title, button text, footer mode and close callback, takes ownership of a single body widget through SetBody, and lays it out using a virtual BodyHeight. The base probably also takes over the button-press swallowing and focusing the body. MarkerListDialog then overrides only BodyHeight and ButtonReleased of the dialog, besides the ListListener callbacks. mList becomes a plain pointer that I take from the unique_ptr before handing it to SetBody, so it stays valid as long as the base owns the body, and the destructor can be defaulted. I prefer this over a shared layout helper because the ownership and the focus handling have to move too, not only the arithmetic. Callers of FocusList and of the old Close alias need a look.

At the same time, ListWidget and EditWidget both get colours, padding and a font from a shared FieldWidget, which provides Inset for frame plus padding. BodyHeight therefore uses 2 * ListWidget::Inset. The test that double-clicks the first marker has to compute its y from Inset as well. The tests should confirm that the list still shows three rows when empty and at most VisibleMarkers rows when full, that the double-click jumps, and that Close and Escape cancel without a jump.